Several of the entity implementation files, including the drag-set one, each declare file-local helpers with the same short names: a one-letter alias `H` for their helper class and a function called `Loader()`. Reading any of them means looking back up the file to learn what `H` stands for. The repeated names may also collide if these sources are ever compiled together in one translation unit. I want the drag-set file to spell out its helper class and give its loader lookup a name unique to this file. Behaviour should stay exactly the same.

Right now the drag-set file opens its anonymous namespace with `using H = TxDragHelper;` and a `Loader()` function. That function asks `TxHelper::HelperOfKind(TxDrag::kKind)` for the helper and `dynamic_cast`s it to `const H*`. `Save`, `LoadSources` and `LoadTargets` call `Loader()` and fetch `SourceFields()` and `TargetFields()` from the result. Every field constant goes through the alias: the two owner-ID fields set in `CreateNew` when a set has no prototype, the snap, snap-back, multiple, hit and movement getters, and `GetSourceOwnerID` and `GetTargetOwnerID`.

The trouble is that the array-family and multiple-action files use the same pattern with the same names, `H` and `Loader()`, and the drop file uses the same `H`, each pointing at a different helper class. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever combined, which is probably part of the motivation, the names clash. Even without that, `H::kSnapBackField` gives the reader no hint of which helper it means. The drop and array-family files also each define their own `Byte` function and are moving to a shared `LowByte`. This file has no such helper, so only the alias and the loader need attention here.

I could keep a short alias with a file-specific name, but that still sends readers back up the file, and another file could pick the same short name. I could also make the loader a static member of `TxDrag`, but that touches the class declaration for something that is purely local. So I will drop the alias, write `TxDragHelper::` at each use, and rename the lookup to `DragSetLoader()`. It stays in the anonymous namespace with the same body, using `TxDragHelper` in place of `H`. This matches what the sibling files are getting: `MultipleActionLoader()`, `ArrayFamilyLoader()`, and full class names. Some lines grow longer. The two owner-ID getters are one-liners that I may need to wrap to fit the line limit.

Behaviour must not move. The `dynamic_cast` still returns null when the registered helper is not a `TxDragHelper`, and callers keep their null checks. `Save` skips the child-row writes when the loader is null. `LoadSources` and `LoadTargets` clear their lists and rows first and return early when the loader is null or the owner is not positive. The `parent_id == 0 && set->GetID() > 0` branch in `CreateNew` still writes the set's own ID into both owner fields. `StoreIsPacked()` still short-circuits `Save`. Every constant refers to the same member as before, so the field numbers are unchanged.

I should also check the other names left in this file's anonymous namespace, such as `kRowIDColumn` and the other column constants. If the sibling files use the same names, they would collide in a combined build too. That deserves a look, but it is separate from this rename. Any other file that still copies the `H`/`Loader()` pattern should probably get the same treatment so the convention stays consistent.

This is a rename, so the test is that the build succeeds and existing drag-set tests pass unchanged. Those tests should cover creating a set without a prototype, where both owner IDs equal the set's ID. They should cover loading sources and targets, and saving them back. They should read each option group (snap-to, snap-back duration, multiple, hit action, movement bounds) and get the stored values. It is also worth compiling these entity sources together in one translation unit to show that the file-local names no longer clash.